Reading a working set into a snapshot decodes every visible row of every table into whole text rows. Most exports never compare snapshots, so that work is wasted. Whole rows should be built only when a comparison actually needs them, and snapshots must still compare exactly as they do now.

Right now `decode` walks each table's image once. It runs the reading's per-row callback and also pushes `reader.whole()` into a shared `TextRows`, which then goes into `WorkingSetSnapshot::tables`. `readTextRows` does a similar whole-row read, but only from a file on disk. I want one function that turns a `TableImage` into `TextRows`. `readTextRows` and a small holder that runs it on first request can both use it. The snapshot keeps that holder instead of finished rows, and `operator==` asks each side for its rows.

The holder has to keep the image alive after the `WorkingSetImages` it came from is gone. So the set needs to store images behind `shared_ptr` and hand one out; `find` can delegate to that. Snapshots that reuse a known table's entry still share the same holder, so rows decoded once are reused. The lazy cache is `mutable` and is not guarded by a lock. Whether snapshots are compared from several threads still needs a look. `FieldReader::whole` and its `shown_` have no other use and can go. A test should check that snapshots from equal and from differing bytes compare as they did before, and that the row counts are unchanged.